The processor's parameter list is moving to a container that owns its entries, and the tests still reach parameters through plain subscripting. The tests should keep compiling and keep exercising the same parameters, with the same MIDI CC, learn-arm and default-value checks, under the new storage.

Throughout the tests, including the concurrency test where one thread arms learn and sets the last-moved parameter while another processes blocks, parameters are reached with parameters[i] and then dereferenced. With owning-array storage, subscripting probably behaves differently: it may do a bounds check and return a null pointer for an out-of-range index, or it may not yield the parameter object the tests expect. Either way, the tests should use the container's direct element accessor, getUnchecked. Every index in these tests is already kept in range. Loops stop below 98, and the other indices come from % 98, from fixed named indices such as dryWet and delayTime, or from lastMovedParameter after a >= 0 check, so dropping the bounds check hides nothing.

I could wrap the access in a helper on the processor instead. But each call site only needs a small local change, so I will apply the same accessor everywhere: the allocation test, the differential engine/model pair, the behaviour tests and this MIDI concurrency test. The tests should still pin down the same facts as before: learned CCs map to the right parameters, learn-armed flags stick, the last-moved name is never empty, and processBlock still allocates nothing.